BuildConcordiaCurve takes no arguments. It finds its rows by reading the run's global state, turning variant-typed fields such as SummaryValueRow and SummaryUncertRow into integers. It also decides by itself, from the run's data type, whether it runs at all. That makes it hard to call or test against an explicit workbook, and ties results code to the run bridge.

The curve builder should work on a workbook and a typed run geometry that the caller hands it. Whether a run needs a concordia curve should be the caller's decision. The concordia tests should drive it that way.

Today the concordia tests set up a laser isotope-age run with concordiaRun, then call BuildConcordiaCurve with no arguments. The tests read row numbers the same way the function does: they take run(), call variantNumber on SummaryValueRow and SummaryUncertRow, and cast the result to int. The formula-text test also flips run().ProDataType to HfIsoRatio and checks that no formula lands at R.V. row 200, column 2. From that I infer the function gates itself on the global run type and does nothing for Hf runs.

The root issue is that the function pulls everything from global run state. That state includes variant-typed row numbers and the calculation type. The neighbouring steps are moving to an explicit book plus a frame::RunGeometry: CalculateIsotopicRatios now takes the book and a geometry with the element, and AddHfIsotopeColumns takes the report, the Calculation sheet and the geometry. BuildConcordiaCurve should follow the same pattern and take the workbook and a geometry whose summaryValueRow and summaryUncertRow are already ints. Then the tests never touch variantNumber.

One option is to keep a no-argument wrapper that reads run() and forwards. That would keep the global dependency inside results code, which is the thing this refactor is undoing. Instead, the tests get a small local helper, buildConcordiaCurve. It passes *run().ExcelBook and frame::runGeometry(), so each test body stays a one-line call while the real signature stays explicit. The tests still need run() for the book, so I need to check where that comes from once results/run_bridge.h is no longer included here; it is probably the isotope fixture. The include switches to frame/run_geometry.h.

The run-type gate is the part I have to think about. If the function no longer reads ProDataType, the Hf half of FormulaTextsAndOtherRunTypes has nothing to test here. Calling the function on an Hf run would just draw the curve. So that test loses its run-type switching and is renamed FormulaTexts. The "skip for non-age runs" behaviour moves to whoever calls BuildConcordiaCurve, probably the report or results driver. I still need to find every caller and make sure each one applies that check and passes the geometry. Otherwise Hf or Sr runs would start getting a concordia curve.

The ellipse test sets the error correlation after the curve is built, at ElementSummary row summaryValueRow, column 8 + 12. Then it expects the R.V. values to reflect rho = 0.8. That only works because the builder writes formulas rather than values. Taking geometry as a plain struct snapshot does not change that, because the rows are fixed for the run. I'll read the row from frame::runGeometry().summaryValueRow inline, so there is no leftover local to keep in sync.

The tests should keep pinning what they pin now. That is the age grid on the decay equations, cut beyond the data, with row 209 at age 10. They should also keep the cross and the 72-point ellipse around x0 = 1.85 and y0 = 0.179 with their uncertainties and rho, and the exact formula texts in R.V. The check that non-age runs get no curve should live with the caller, in a test of that caller, so the behaviour is still covered after the gate moves.